A small catalogue file can declare thousands of fields of a type that stores nothing, such as memo, plus about a thousand records. Loading it allocates hundreds of megabytes of values. The reader should refuse such files. The writer should refuse to save a database the reader would refuse.

Today the reader checks only that recordCount times recordSize fits in the remaining bytes. After that it allocates one block of recordCount rows with fieldCount values each. That check bounds memory only when every field contributes bytes to the record. A memo field adds nothing to recordSize, so kMaxFields such fields with 1100 records pass the byte check while claiming roughly 4.5 million values. The test comment puts that at about 180 MB.

I want the rule in one shared helper in the header so the reader and the writer cannot drift apart. The helper allows values up to one per stored byte, plus a fixed margin of 1 << 22. The reader applies it next to the existing byte check. The writer already calls FieldTypeSize for each field. It can add those sizes to a recordSize that starts at 4, probably the key. It refuses with TWriteFailure before writing anything, so the old file survives. The products stay far from overflow: the record count is probably bounded by kMaxKey, and fields by kMaxFields. Tests should cover a damaged file with kMaxFields-1 memo fields and 1100 records, and a failed save that leaves the file unchanged and adds one message to the list.